The tester's menu is assembled by hand in code, while its other windows load from resource templates. Its help command number is a bare literal, repeated separately in the creator. The menu should come from the template instead. The help command's number should live in one shared place, so the two programs and the help book cannot drift apart.

Right now kHelpContents in the tester's command-id header is the literal 27670. The creator has its own literal, 22670. Both stand in for the classic 57670, which wxWidgets will not accept. Nothing ties either number to the help book. Once the tester's menu comes from the menu130 template, the XRC names have to be pinned to these ids. If the help id is only a loose literal, it can silently stop matching whatever the help book listens for. So I'm putting kCreatorHelpCommand and kTesterHelpCommand in help_book.h, next to HelpBook, with a comment explaining the two offsets. The tester header then includes it and aliases kHelpContents to kTesterHelpCommand. The numeric value stays 27670, so accelerators and handlers keep working.

I'm leaving the other tester commands as literals. They are specific to this program, and the comment already explains their 20000 offset. The comment now points to help_book.h for the help command. Aligning the trailing comments is only formatting. A test should check that the template's ID_TESTER_HELP_CONTENTS resolves to 27670 and that F1 reaches the help handler.